The tokens command has two gaps. When writing its listing to standard output fails, it exits 1 and says nothing. It also reads its input file with no size limit, so a huge file, or one that never ends such as /dev/zero, is a problem. It should handle both the way the other commands do, with a "kelvo tokens: ..." message on standard error and a failing exit.

Today RunTokens calls ReadSourceFile(path, source) and then ReportUnreadable("tokens", path) when the read fails. At the end it fwrites the whole listing to stdout and returns 1 if fflush fails. That return is the only sign of a lost write: nothing explains it, and any error fwrite itself reports is ignored. The reading helper is changing to take the command name, to print its own "kelvo COMMAND: ..." line, and to refuse files over kMaxSourceBytes. So the read collapses to a single call, ReadSourceFile("tokens", path, source). dump and eval make the same change.

For output I use TCommandOutput("tokens") with Write and Finish rather than patching the fwrite/fflush pair here. That keeps tokens consistent with dump and eval, and the reporting stays in one place. I'm assuming Finish prints the failure itself. Tokens has no system teardown, so the output object can be created right before the write. Tests should cover a read error, an oversized file, and a full stdout such as /dev/full. Each should fail with a message.